The main window's link and mouse handlers reach past the settings store. Clicking "View Log" reads the log location straight from the registry, the help link builds its path from a folder the window keeps for itself, and the handlers use the window's own copy of its handle. Settings access should go through the store, so the window is only a view of it and registry details live in one place. The two frames also have mouse-move handlers that only forward to the form's handler. They add nothing and should go, with the hover behaviour kept exactly as it is.

Right now linkViewLog_Click builds a SettingsKey on kHkeyLocalMachine and reads "activitylogloc" with GetRegistryValue(...).ToText(). An empty result shows the no-log message box through MsgBoxEx. Any other result goes to ShellExecuteA after ToAnsi. lblLink_Click joins programFolder_ and kHelpFile and passes that to HtmlHelpA. Both handlers use hwnd_. Because of the first handler, this file includes registry_wrapper.h only to open the settings key by hand. That duplicates what the settings store does, and it works against turning the window into a view of the store that derives from a shared window base.

The fix is to ask the store. The log location should come from a store accessor, and the help path should use the program folder the store already holds. SettingsStore is built from programFolder and uses it for UrlsPath, so the window needs no copy of its own. Once the direct read is gone, registry_wrapper.h can leave this file. The window handle should come from the base class accessor, matching what the site-list handlers now use. I am not keeping SettingsKey local to this file, because the store now defines its own key helpers in its anonymous namespace, and a second definition here would drift.

There is one edge I need to check. The store's ReadValue throws on an unreadable value instead of returning Empty. So the new accessor may report a failure where the old read quietly gave an empty string and showed "no log". I still need to look at how the accessor behaves and whether linkViewLog_Click should catch anything. The visible behaviour for an absent value should stay the same: an empty path means the message box, and anything else goes to the shell.

For the mouse handling, Frame1_MouseMove and Frame2_MouseMove each just call Form_MouseMove. MouseMovedOverForm walks MainControls() and returns as soon as the point lies in a non-frame control. Otherwise it remembered the frame id and dispatched by it. Since every branch ended in Form_MouseMove, I can drop the frame variable and the dispatch and always call Form_MouseMove after the loop. The early return for non-frame controls stays, so moves over controls above the frames still do nothing. The header must lose the two frame declarations, and the message routing should be checked for any other caller of those methods.

A test should confirm the following. A point over the bare window, frame 1 or frame 2 gives the same Form_MouseMove look on the links. A point over a plain control inside a frame changes nothing. "View Log" shows the no-log message box when no location is stored and opens the file when one is. The help link asks for the help file under the store's program folder.